Byte sources currently report a read as a signed 64-bit count, with -1 meaning failure. Every caller has to remember to check for a negative value, cast back to size_t, and turn -1 into kSourceReadError itself. Some callers test with `< 0`, some compare against a cast size, and one discards the result of a padding read except for the error check. I want reads from a byte source, and the read-exactly helper, to report either a byte count or a transfer status. Failures should then pass up the same way everywhere, with no sentinel value or cast to get wrong.

Right now ByteSource::Read returns int64_t. MemorySource returns the number of bytes it copied, cast to int64_t. PcFileSource returns -1 when its descriptor is closed or read() fails with anything other than EINTR, and otherwise returns the total it gathered. ReadFull loops over Read, returns -1 on the first negative result, and stops early at zero. PieceReader::Refill clamps a negative result to a count of zero and sets failed_ when the result is negative. The MacBinary header reader, the PCX header reader, ConvertPieces and the padding read all repeat the same translation from -1 to kSourceReadError and cast the count back.

The project already has a result-or-status shape: ForkReader uses a Result<uint32_t>. So I'll make Read and ReadFull return a TransferResult<size_t> that holds either a size_t or a TransferStatus. A status-only return plus an out-parameter for the count would also work, but it would put the count and the error in two places again. Inside this file, the failure paths return TransferStatus::kSourceReadError directly, and the success paths return the plain size_t. Refill becomes count_ = got.ValueOr(0) and failed_ = !got. ReadFull passes got.Failure() through unchanged, so whatever status a source reports reaches the caller instead of being flattened to -1.

The edge cases carry over. A zero-byte read still means end of source, and it is distinct from failure. PcFileSource still retries on EINTR and still returns a short count at end of file. MemorySource still handles count greater than the bytes remaining through std::min. Refill's false return still covers both end of input and failure. Its callers can tell the two apart through failed_, as they already do.

Everything else that overrides or calls Read has to follow: the ByteSource interface and its comments, the two overrides declared here, MacForkSource, ConvertPieces, the piece-copying template (which compares ReadFull against want and so probably needs equality with a size_t to work on the result type), the header readers, DecodeMacBinary's padding read, and the PcFileSource tests. The tests should pin down three things: Ok() on a normal read, a count compared against size_t{100}, and a short read only at the end. A test that a read on a source that failed to open yields kSourceReadError would also be worth adding.